When a script is about to be written into the pack, the confirmation only reports the checker's own errors: syntax and unknown ids. It says nothing about what the script's lines would do to the pack's recipes. A line that will break or clash with an existing recipe can go through without any warning. The write confirmation should also judge the script against the loaded pack's recipes. Recipe-level errors should block or prompt like any other error, and recipe-level warnings should be listed below the errors. The user then sees the real consequences before saving.

Today confirmScriptWrite runs check::checkBytes against the pack's resolver. If the result has no error, it goes straight to confirmNote. Otherwise it lists up to kListed problems, adds a "还有 %1 处" line for the rest, and appends the parse-error note when there is one. The pack's recipe snapshot is never consulted, so the recipe effects analysis that the command line and the folder check now use never reaches this dialog. I want the same judgement here, so I'll call effects::analyse on the PackService snapshot. The script goes in as a single ScriptInput, its text from check::decodeAsTheGame so the analysis sees the bytes as the game does.

Two guards matter. There may be no snapshot, and if the script has a parse error the game never runs it, so judging its effects would be noise. In either case I skip the analysis. The analysis returns problems per input, and I take found.problems.front(). Its errors go into result.problems, so the existing hasError gate and the error list treat them like checker errors, and I make result non-const for that. Its warnings go into a separate vector. Warnings alone must not turn a clean write into a warning dialog, so they only show once there is already an error, under a "还有这些警告：" heading. That list is capped at kListed with the same "还有 %1 处" overflow line. Info-level findings are dropped on purpose.

One wrinkle is that the effect errors are appended after the checker's errors rather than merged by offset. The dialog is a summary, so the order is probably acceptable there. A test should pin four cases. A recipe-conflicting script with no checker errors triggers the error dialog. A script with warnings but no errors gets only the plain note. A parse-error script skips the analysis. More than kListed warnings produces the overflow line.